Several test files each carry their own small helper for reading a file back as bytes, and some also carry one for writing a file. Each does this slightly differently. I want one shared read and write helper for the tests. Every test should use it, so that behaviour stays consistent and the copies stop drifting apart.

Right now the Trace test FichierEnCrlfEtRemplace opens the trace file with a binary std::ifstream and builds a string from istreambuf_iterator, inline, just to check the CRLF output "------\r\nsecond\r\n------\r\n". Other test files define near-identical local functions. Some are called Lit, one is called Lit_Fichier, and there are Ecrit variants. One Ecrit also creates parent directories and another does not. That drift is the real problem. When a copy quietly differs, the tests stop being comparable.

I'll put Lit_Fichier and Ecrit_Fichier in a shared test header under tests/core, in the arbrelio::test namespace. Each file will use those instead of its local copy, and the now-unused <fstream> includes go away. Here that means including the header and calling test::Lit_Fichier(chemin) inside the expectation. Reading must stay binary so the \r\n bytes survive on every platform, otherwise this CRLF assertion loses its meaning. The write helper should probably keep creating parent directories, because the Qt test writes into nested folders that don't exist yet. I still need to check the other callers and confirm that doing this is harmless for them.